The benchmark's save figure for the users view is hard to read. It reports how long the changed rows take to save across several statements, but there is no per-statement baseline for the server link or the mariadb client. Without that baseline, nobody can tell whether the time goes to the rows themselves or to round trips.

Right now the benchmark prints the number of changed rows, the number of statements the save session used, and the save ratio through PrintRatio. It says nothing about what a single statement costs on its own. If the save uses many statements, most of its time could simply be per-statement round-trip overhead, and the output gives no way to see that.

I'll measure a statement that touches no rows. I'll open a fresh CServerSqlSession on the same connection, fail if Open does not return kOpen, and run "DO 0" a fixed 200 times. I'll time that with the existing Clock and Seconds helpers. I'll send the same 200 statements through RunCommandLineClient so both paths get the same per-statement treatment. Then I'll print the average in milliseconds for each, in the same layout PrintRatio probably uses. A single execution would be too noisy, so averaging over many is the better choice. The mariadb client figure probably includes process startup spread across the 200 statements, so I should read it with that in mind.